Dialog and button positions are worked out by hand in many places: each dialog, the loading screen and the tests repeat the same centring-and-offset arithmetic. It is easy for these copies to drift apart. Placement should come from one shared definition, with unneeded accessors on the dialog class gone.

Right now every dialog computes its own origin, for example centring on 640 by 480 plus a fixed offset. Button rows use sums like height minus three halves of the button height. The end-game test repeats the same numbers from the art sizes. I am moving that arithmetic into shared layout helpers so that the dialogs, the loading screen and the tests all read one definition. A second hand-written formula in a test could drift from the real one, and a test against shared geometry cannot.

With placement coming from those helpers, the dialog class's getDialogOrigin and getUserData accessors probably have no readers left. I am dropping them to narrow the interface, but I still need to search the project for any remaining callers first. The setter and the stored members stay as they are. A test should pin the end-game button's middle to the value the placement code produces.